The host-output test only checks the twenty factory programs for a DC offset in held notes. It never reaches the parameter settings that are most likely to produce one: ring modulation of saws or squares with FM or resonance, slow-beating detuned ring products, the voice alone through full chorus and reverb, hard sync at a high ratio, and the 303 ladder self-oscillating over a full sub. I want the test to also cover those settings, each on a fresh instance across the usual test notes, and hold them to the same offset limit. An offset there can slip past the program sweep unnoticed.

Today the program test renders each factory program's held note for 2.25 seconds. It then slides a half-second window over both channels, from a quarter second in, stepping a quarter of a window each time, and takes the largest absolute offsetOf. It expects that worst value to be at most 0.001. The window size and the loop live inside the test body, and the window constant exists only to serve that loop. The programs are only twenty points in a large parameter space, and they are voiced to sound good, not to stress the offset path. So the settings most likely to produce DC are never exercised.

A second test needs the exact same measurement. I don't want to copy the loop, so I'm lifting it into a free function, worstOffset, next to bandLevels. It takes the two-channel output and returns the worst windowed offset. The program test keeps its 0.001 expectation but calls the function. Its local window constant goes away, while spectrumStart stays because the spectrum comparison still needs it. The measurement must stay identical, with the same start at 0.25 seconds, the same step and the same window, so that the refactor doesn't quietly loosen the existing check.

The new test, NoSettingPutsOutAnOffset, is a table of named rows, each a list of parameter-name and text pairs applied through host::setParameter. The rows aim at the known sources of offset. A ring product of saws under full FM with the cutoff open is one. A resonant ring product of squares is another. A detuned ring product beating below 2 Hz matters because a half-second window there sees a slow swing that looks like DC. The voice alone with full chorus and reverb, a large reverb size and head size at -1 is a fourth. Hard sync at a 7.3 ratio and the 303 ladder self-oscillating at a 200 Hz cutoff with full sub and resonance round it out. Each row loads a fresh instance with host::load so no state leaks from one row into the next. Then it plays every note in notes with a SCOPED_TRACE naming the row and note, and applies the same 0.001 limit.

One edge case needs care. Full master drives the final clip into its ceiling. For a hard-synced or self-oscillating body, that clipping is uneven enough that removing the offset would push the signal past full scale. Staying inside full scale wins over zero offset. So the sync and 303 rows leave Master at its default, while the others set Master to 1. I'll note this in a comment above the test so nobody later "fixes" those rows by adding full master and gets a failure that reflects a deliberate priority, not a bug.

The test depends on the parameter names and the text parsing accepted by host::setParameter. The names include "Voice<>Body", "Body wave", "Sync ratio" and "Reverb size", and the values include "RING", "SYNC", "Saw", "Square" and "303". I still need to check that the helper fails loudly on an unknown name or value. Otherwise a typo would silently test the default patch. If it doesn't, making it assert is worth doing alongside this change.

What the test pins down is that, across all test notes, none of these worst-case configurations produces a windowed offset above 0.001 on either channel after the first quarter second. The program test's behaviour, spectrum recording and reference comparison stay as they are.